The document window and the command-line solve each carry their own copy of the triangle problem's rules: element names and captions, angle-unit names, outcome codes and the Italian status texts, and the conversion of angle fields between the chosen unit and radians. The window also keeps the unit and last outcome as loose integers. Nothing keeps these copies in step, so the window and the CLI can quietly disagree about what a given input produces. I want both to drive one shared, testable problem model, so the window shows exactly what the CLI reports.

Today the window talks to the solver directly. CalcWithText reads the field's number text and, if a local IsAngle says the id is 4 to 6, converts it from AngleUnit to radians through Trig(). It wraps the value in a TrigItemCls and passes it to Calc().CalcWithThis. It then switches on the integer outcome, where 0, 1, 2, 3 and -1 each pick an Out* routine and a hardcoded status string, and case 3 also enables Check2. ReadAngleUnit and WriteAngleFields convert the stored radians back into AngleUnit on their own. The unit captions live in a local UnitNames array, and "Superficie"/"Perimetro" are literals. The CLI repeats the element names, unit names and a StatusText switch. The cause of the drift risk is simply that the rules have no single home.

I'll put the window on a TriangleProblem that owns the unit, the chosen set, the shown texts and values, and the given-element queue, and speaks in ElementId, AngleUnit and Outcome. The window keeps only widget work. I could instead pull just the status strings and names into shared tables and leave the window converting angles itself. But then the unit-to-radian round trip, which is what actually decides the shown numbers, would still be done twice. So the model takes the value exactly as the field shows it (GiveShownValue) and hands back ShownText for each set. ChooseSecond and SetUnit tell it what the window's Check2 and Option1 select. The window stops storing AngleUnit and LastOutcome and asks Problem().Unit() instead.

The outcome mapping needs care. FirstSet and BothSets both show OutItems, SecondSetOnly shows OutItemsB, and None and InsufficientData show OutError, which matches the old codes 1/3, 2, and 0/-1. The status text now comes from OutcomeStatusText after the switch, and Check2 is enabled only for BothSets, as case 3 did. The old default branch wrote no status. With an enum every value is named, so every result now writes one, and the codes -1..3 cover all of them. The old check that a queued id is at most 8 moves into ElementIndex, which stops on anything outside 1..8, including Empty. ShowGivenMarks therefore has to test for Empty before indexing. The default Grad option relies on AngleUnit's numeric values matching the button order 0..3, so AngleUnitOfCode and the cast must agree.

The repeated "flag false, do work, flag true" stretches around SecondOn, ChangeOn and CalcOn become a scoped FlagOffStretch. The flags are then restored on every path, which the manual pairs only did if nothing returned early. FocusKind stops being the QString "Check1" and becomes an enum. ElementCaption and AngleUnitCaption probably return string_view, which need not be null-terminated, so Caption gets an overload that passes the explicit size to fromUtf8. Both Problem() and a const GetProblem() create the model lazily, so ProblemObject presumably has to be mutable in the header.

Beyond this file, the header swaps the TriangCalcCls include for TriangleProblem and updates its flow comment. The CLI solve command builds on the same model and its shared name tables. Anything reaching in through frmDocumentAccess that read AngleUnit, LastOutcome or Calc() still needs a look. Trig() may still have other callers here, so I'll leave it.

Tests should pin the shared vocabulary: one element table in id order with its aliases, the exact status texts for all five outcomes, and a code round trip from -1 to 3. Codes outside those ranges should stop with their messages. The most important test compares the model with a bare solver fed the way the window feeds it, with the value normalised through NumberText and angles converted from the unit, so the two paths cannot diverge.